When a monitor-window read gets a reply that is in doubt, the values are marked suspect and a reread is asked for, but the rest of the store path still runs for that reply. An in-doubt reply should end the request there, with nothing stored, so the reread takes over cleanly.

In StoreWindow, when m_bReplyInDoubt is 1 I call MarkSuspect over m_nFrameFlat and m_nFrameCount and set d.m_bReqReread. Then the code goes on. The copy loop avoids storing words only because m_bReplyInDoubt == 0 is part of its condition. Whatever follows the loop still runs for a reply I have just said I do not trust. That is fragile: every later step has to check the same flag again, or it acts on doubtful data.

I want to end the request right there with EndRequest(ReadMonitorWindow, ReqResult::Done) and return. With that, the loop no longer needs the doubt check, and only the m_bReqDownload guard stays. I pick Done rather than a failure because the link worked. The values are handled by the suspect marks and the reread, so it should probably not count as a failed exchange. I still need to check what the code after the loop does, so I know nothing it did on this path is lost and that EndRequest is not also called a second time further down. A test should give StoreWindow an in-doubt reply and check four things. The stored m_nParam values stay as they were. Marks that were 0 or PARAM_UNCONFIRMED become PARAM_SUSPECT, and other marks keep their value. m_bReqReread is set. The request ends once, as Done.